The routine that copies raw bytes into a QByteArray without reallocating exists twice: once in the XML input handler and once, in a slightly different form, in the lookup table code. The two copies already behave differently: one reserves before resizing, the other resizes only when the size changes. The input handler fills column results, map keys and list text for every element of every file, so it should not allocate once a value of that size has been seen. I want one copy routine that both places use, with the same no-allocation behaviour everywhere.

Right now the input handler has a file-local static assign that resizes the target only when its size differs from the incoming one and then memcpy's the bytes in, skipping the copy for an empty value. It is used for attribute results in take_attributes, for pending_key and the looked-up result in start_map, for list_text in split_list, and for plain and boolean attribute results in evaluate_column. The lookup table file has its own assign, which reserves when capacity is short and then always resizes. The two are separate and differ.

I will put one inline version in the lookup table header, since that header already deals in QByteArray and LOOKUP_TABLE is what start_map queries through column.table.find. I will keep the input handler's logic, resizing only on a size change, because that is what avoids allocating on repeated values. I am calling it assign_bytes rather than assign. A bare assign in a header would be an easy name to collide with in every file that includes it. The header also needs cstring for memcpy. This file has to reach the declaration, probably through an include it already has, but I still need to confirm that. All the call sites here then switch to the new name, and behaviour stays the same.

In the lookup table, dropping the reserve-then-resize copy means new entries need their key and value reserved when they are created, so that an emptied and refilled table keeps its memory. Its home-made FNV hash can also give way to qHashBits. The empty case matters here: start_map writes an empty result when the lookup misses. Per the new comment, that empty assignment should not allocate as long as the target has reserved memory.

A test should check several things. Assigning values of the same length over and over leaves the result's data pointer unchanged. A lookup miss yields an empty result. The boolean column still produces exactly "1" or "0". List splitting still sees the full character buffer. Lookup table entries should also survive a clear-and-refill cycle with their contents intact.